Every launch has to wait for the whole catalogue of a profile to download before anything shows. The last catalogue should be kept on disk per profile so a screen can show it straight away, then swap in the fresh one when the reload finishes without losing the user's place. Snapshots of a deleted profile should go with it.

Today the session learns of a catalogue only through begin() and loaded(). loaded() keeps the catalogue and starts the guide, with the user's "epg_url_override" winning over the announced address. A second load of the same profile therefore has no way to reach a screen that already holds the first one. MainContentScreen keeps its own m_catalogue copy from construction. I want loaded() to also accept a catalogue read from a snapshot. When a later load replaces the catalogue of the same profile, the session emits a new catalogueReplaced() signal. A load of a different profile still goes through begin(), which resets the guide, so it must not emit that signal. The screen connects to the signal, reads catalogue() again and regroups through _groupAndFilterChannels(). That regrouping probably keeps the selected group and filter where it can.

Snapshot paths belong to the session: snapshotFolder() is the data folder's cache folder, and catalogueSnapshotPath(url) gives one file per profile. Both are empty without preferences, and then nothing is written or read. removeSnapshots(url) runs when a profile is deleted. Whatever handles deletion, and whatever writes and reads the snapshot, still need a look. Tests should pin down three things: the signal fires only on a same-profile replacement, paths are empty without preferences, and removal deletes the file.